If the program is installed under a path containing a percent sign, turning on "launch at login" should not claim success. No desktop could start that entry. The settings view should refuse, leave the toggle off, and tell the user why.

In the desktop entry's Exec line, a percent sign starts a field code. So a program path like "/opt/100% %f/quenmoss" would be read as containing codes such as %f, not as literal text. The launch-at-login toggle probably writes the executable path into the autostart entry without checking for this, so the entry looks enabled but would never start the program. Escaping as %% might seem the obvious fix. But the test's own premise is that no desktop could start such an entry, so I refuse instead of writing something that may not be honoured. That matches how the "folder is a file" failure rows already work: the attempt fails, the toggle is not reported as on, and the opposite operation is not run.

The test needs a new setup case that sets f.executable to a path containing both a bare % and %f. It starts from off and tries to turn the toggle on. It should expect the toggle to stay off and to show exactly the message "无法启用登录时启动：本程序所在的路径含有百分号 %，桌面环境无法从这里启动它。" Because the path also holds a bare %, including "%f" does not by itself make sure the check catches a field-code-like sequence, not only a lone percent.